Several readers load outside records, such as evidence documents, measured reports, legend files and label or ID images, with no cap on size. When these records are refused, the messages do not consistently name the file or say why. Each record should be bounded before it is parsed. Any refusal should point at the file involved, and a failed image read should come back as a decode failure with a plain reason.

Today `read` returns the whole regular file up to `limit`. It refuses with an invalid-configuration error whose detail is a bare message. One example is `msg::kGrew` for a file that grew past the limit, and nothing in that error names the path. Callers like `Document::read`, the legend loader and the case preparation still use an unbounded io read and wrap its errors each in their own way. I want one byte limit for records that have no rule of their own, `kRecordByteLimit`. I also want `read_named`, which keeps `read`'s behaviour but, for invalid-configuration refusals only, appends ": " and the displayed path. Other error kinds pass through unchanged.

Image readers report through `Error::decode_failed(path, reason)`, and that already carries the path. So `read_failure` gives back just the detail of an invalid-configuration error and the full `to_string` otherwise. That avoids a doubled prefix. Tests should pin down three things. An oversized record is refused with the path in the message. A non-regular file is refused the same way. And the reason inside a decode failure carries no invalid-input prefix.